corvane-run can only load a ROM, run it, and print registers or memory. Nothing can act on the board's inputs or show its outputs. So a test of a ROM that reads the tact switches or the DIP switch, or that writes to the LCD or the LEDs, cannot be scripted. I want command-line options for four things. One prints the two visible LCD lines at the end of the run. One prints which LEDs are lit. One holds a tact switch (1–4) over a given span of emulated milliseconds. One sets the DIP switch's ON poles at a given moment. Together these let board-level behaviour be checked from scripts.

Today the option parser knows flags such as --regs and --dump, each mapped through the kOptions table to a small setter or parser that fills RunOptions. The runner has no board model: main resets the MPU and either runs RunFor or RunUntilSleep. No switch input reaches the ROM, and no LCD or LED state is read back. The need is to wire a board model into the run and expose it through new flags: --lcd, --leds, --press and --dip.

On the parsing side, --lcd and --leds are plain switches like --regs. --press takes SW@T1-T2. I split it at '@' and at the '-' that follows. I reuse ParseUnsigned with base 10, capping SW at 4 and rejecting 0, and capping the times at UINT32_MAX. A span with T2 not greater than T1 is rejected, because a release before or at the press makes no sense. It turns into two events, Press and Release, with the switch stored zero-based. --dip takes POLES@T. The poles are digits 1 to 8, each at most once, or a lone "0" for all off. An empty pole list, a repeated digit and a stray character all fail. Events go into one vector in command-line order.

I keep the events in that order rather than sorting them at parse time. The runner stable-sorts them by time, so events at the same moment still apply in the order given. The runner keeps its 20 ms steps but ends a slice early at the next event's time, so a press takes effect at the emulated time asked for. RunUntilSleep steps instruction by instruction and has no notion of these slices. So rather than teach it about events, I reject --until-sleep combined with any switch event in ParseRunOptions, with an error message that says why. main also needs a BoardDevices built before Reset and started after it. It also needs the LCD and LED printing, and a SwitchEvent type in the options header.

Tests should pin down several things. A switch number of 0 or 5 fails, and so do a missing '@' or '-', and T2 equal to T1. A "18" DIP value sets the pole-1 and pole-8 bits. A "0" gives no poles, while "00", "11", "9" or an empty pole list fail. A valid --press gives a Press then a Release event. Combining either new event option with --until-sleep gives the error. End to end, probably a small ROM that echoes a switch onto an LED would confirm the timing.